When a traced region loop comes back to its start segment at a point within the tolerance of the loop's start, the start segment gets split right there. The loop keeps only a tiny piece and loses the rest of that side, so the region comes out broken. The closing contact should keep the start segment whole.

Today cut_at_first_crossing shortens current to its first contact with a free segment and splits every segment crossed at that distance. That includes the trace's start segment when the contact falls within the tolerance of trace.start_x/start_y. Split so close to the start, the leading piece is too short to be copied, and the loop loses the rest of that edge. gather_candidates already treats a new end within the tolerance of the start as closing on the start segment, so that split is wrong, not merely wasteful. The fix is to skip the split for exactly that case. It needs the trace, so I give the function an optional const Trace* that defaults to null, which leaves other callers unchanged, and gather_candidates passes &trace. I considered a rule against splitting any tiny piece, but that would be broader than this one closing case.

The skip applies only when the segment is trace->start and points_equal holds for the start point. Other crossings split as before. With the side kept whole, the loop can be left with a sub-tolerance gap between its last end and its first start. point_in_loop_by_angles should therefore count the angle across any gap joined within the tolerance, and its header comment changes to match. The test uses a square whose right side starts 0.3 below the bottom side's end, run through both the automatic search and the point search. It should check that every edge meets the next within the tolerance and that interior points, including ones near that side, come out inside.